The converter runner and the transfer batch are tied to the concrete main window class. They reach into its fields and pull the platform services through it. Because of that, neither can be built or tested without the whole main window, and each depends on far more of it than it actually uses. The runner and the batch should depend only on the small window surface they really need, and they should receive the platform services directly. The main window should keep behaving exactly as it does now. The runner's tests should build the runner the same way.

Today ConverterRunner holds a Form1& and gets everything through it. It calls m_form.services() for the environment and process services. It writes m_form.ChildProcessId directly around StartProcess, and it calls m_form.RefreshDisplay() and m_form.unloaded() while polling in WaitForExitProcess. TransferBatch works the same way. It uses the form's controls (Command1, Check1, Check2), FileList.FileCount, SourcePaths and DisplayNames, appendLog and GetLongFilename. Both headers therefore pull in, or forward-declare, the whole main window, and the services always come from the form.

My plan is to give both classes a narrow BatchWindow interface that Form1 implements. It needs accessors for the child process id, the main button, the two options, the file count and each source path, plus RefreshDisplay, appendLog, GetLongFilename and unloaded as overrides. The services become a second constructor argument held by value, as platform::Services already is in Form1's constructor. I could keep asking the window for its services, but that would leave the interface carrying more than the window's job. Passing them in lets a test rig hand over its own fakes directly. Form1 also picks up SecondaryWindow::Owner in the same move, so the About and Setting windows see only an owner.

Behaviour has to stay identical. RunConverter still returns early, with nothing started, when either path would not reach the converter intact. It still sets the child process id to the started pid, waits on childProcessId(), and resets the id to 0. WaitForExitProcess still returns at once when OpenProcess gives 0. It still stops polling once the window is unloaded, including the check right after a refresh. Form1 and every other caller that constructs these classes need updating to pass the window and services, and the call sites should probably get a look.

In the runner tests, every construction changes to ConverterRunner(*h.form, h.rig.services()). The assertions stay as they are. Quoted paths start nothing and leave ChildProcessId at 0. Waiting on a process that is already gone causes no pauses. The wait lasts until the converter ends. The id is nonzero only while the converter runs. Those cases are what prove that routing the id through the interface changed nothing.